The monitoring sources no longer match the project's formatter settings. Call and declaration argument lists are wrapped near 80 columns, even though the configured limit is clearly wider, around 100. Short single-statement loop bodies sit on the loop line. Trailing comments and brace initialisers are spaced inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. The monitor loop, probe, evaluate code and their tests should be brought into line with the formatter, with no change in behaviour.

In this file, several places break lines early. The `hasyslog` call in `end_if_dorvexd_gone` wraps early, and so do the `run_probe` and `db_evaluate` calls inside `monitor_db`. The verbose-mode log under `start_probe` is split across two lines even though it fits on one. The whitespace-skipping `while` in `dorvexd_pid_from_env` does the opposite: it keeps its `++end;` body on the same line, which the formatter's style moves onto its own line. These come from the code being wrapped at a narrower column than the formatter config uses, and from the config's rules for loops and short statements.

I am re-running the formatter rather than hand-editing, so the output is what the tool produces and stays stable under future runs. The only judgement is to touch nothing semantic. Tokens, argument order, string literals and message IDs such as "2020" and "1010" stay identical. Companion files change the same way: the `run_probe` prototype, its definition, `db_evaluate`, the `ha_db_monitor_processes` command string, and the comment spacing after constants. The tests get spaces before brace initialisers, and a stray blank line before the closing `extern "C"` brace goes away.

Because behaviour is unchanged, no new test is needed. The existing suites should pass untouched. The useful check is that running the formatter again yields no diff, and that the build and the restart/evaluate tests still pass.